Each command-line option table entry is a struct named OptionSpec, and the code that walks the table calls each entry `spec`. Both the Discover and Traffic programs do this. The name reads as if it were a format specification, not one row of the table. Rename the struct and its loop variables consistently across both programs, their help builders and their tests. Parsing, help output and messages must stay exactly the same.

The struct is declared in the header next to the `Option` enum. Its comment already says it is "one option as the command line takes it and as the help lists it". Every user of it calls the entry `spec`: `FindLongOption` in both parsers, the loop in `ParseListingOptions` and `ParseCommandLine`, the help builders `DiscoverProgramHelp` and `TrafficProgramHelp`, and the `UsageAndManualPageListEveryOption` tests. I'm renaming the type to `OptionEntry`, since it is an entry in `DiscoverOptions` or `TrafficOptions`, and the variable to `option`. I'm doing it everywhere at once, because a partial rename would leave a type that doesn't compile. I rename rather than add an alias so there is only one name to read. The Traffic parser probably has its own struct with the same name; it needs the same treatment, and I still need to check whether it lives in a separate header.

One thing to check is that the new variable name `option` doesn't collide with anything. The enum is `Option`, with a capital letter, and the fields used are `Id`, `Name`, `Argument`, `Help`, `ListingOnly` and `HeadlessOnly`. The switch on `option->Id` still compares against `Option::List` and the other enum values, so it reads correctly. Behaviour is unchanged: the same comparisons, the same error texts such as " takes no value" and " needs ", and the same ordering in the help. The existing tests that check every listed option appears in the usage and man page are the guard. They must compile under the new name and pass unchanged.